The type-system header and the code that switches on `TypeId` are laid out inconsistently by hand. Enumerators and `case` labels are packed several to a line, and trailing comments are aligned to different columns. This makes diffs noisy whenever a type is added, and it makes it easy to miss a label when scanning a switch. I want this code to follow one consistent layout, the kind an automatic formatter would produce, so that future edits touch only the lines they change. Behaviour must stay exactly the same, with no change to types, layout or dispatch.

Today the `TypeId` enum groups its enumerators by family on shared lines: the integers together, the floats together, and the temporal types together. The trailing comments on the `DataType` members are aligned, but long declarations such as `fields` and `categories` push their comments out of line with the shorter ones. The comments on `is_integer` and `is_float` also sit at an odd offset. The effect is purely visual, but it comes from hand-formatting. Anyone inserting a new `TypeId` either breaks the grouping or rewraps a whole line, and the diff then shows unrelated enumerators as changed.

I am choosing a one-item-per-line layout over simply tidying the existing groups. A formatter would reproduce it mechanically, while hand-curated groups drift again the next time someone edits them. In the header this means one enumerator per line and trailing comments realigned to a single column across the whole block of `DataType` members. The declaration order of the enumerators must not change, because the underlying integer values follow from it. Reordering the list would silently change anything that depends on those values.

The same style has to reach the places that switch on `TypeId`, or the codebase stays half-converted. Those places are `fixed_width`, `is_integer`, `is_float`, `short_name`, `long_name`, `read_f64`, `read_i64`, `scalar_at`, `display_scalar` and the casting helpers. Stacked `case` labels each go on their own line, and the final label of each group keeps its statement inline. Short functions like `is_float` collapse onto one line. One-line `if ... else` pairs split the `else` onto its own line. Long string-building returns in `short_name` fold back onto the `case` line. I need to check that no label is dropped or moved to a different group while splitting. For example, `Date` must stay with `Int32` and the 4-byte group, and `Time` must stay with the 8-byte group.

Since nothing semantic changes, the existing tests are the check. `fixed_width` should return the same sizes for every id, and `is_integer` should still include the 128-bit types. `short_name` and `long_name` output should be byte-identical. A rebuild with warnings enabled should also report no new fall-through or unhandled-enumerator diagnostics.